When the index controller is deleted while day builds are still running, for example at application exit, it only asks the builds to stop and returns. Their threads are left to end and clean up on their own, and that depends on an event loop that may no longer run. The controller should not outlive anything it started. Its destructor should return only once every build thread has actually finished and been freed.

Today the destructor clears m_pending and sets the shared stop flag, then returns. Each build thread gets quit through a queued connection from the manager's finished signal into the thread's own object. That quit is served by the event loop of the controller's thread. The thread deletes itself with deleteLater on its finished signal. At exit that loop no longer runs, so quit may never arrive and the thread keeps spinning its loop. Even if it stops, deleteLater is never processed. I want to track each started thread in a list of QPointers, pruning null entries before appending. The destructor then waits on every live one and deletes it directly.

For the wait to return, quit must not depend on the controller's loop, so I make that connection direct. It then runs on the build thread as the manager finishes. The thread still owns its deleteLater, which could fire if the loop is alive. The QPointer guards against deleting a thread twice. The header needs the new member and includes, and its comment should be updated. The test deleting a running controller should then check that running_builds() is zero right away, without polling.